The text-rendering fuzzer still drops the results of two calls that return a status: creating the dynamic page texture and executing the recorded commands. With discarded results now flagged across the project, the fuzzer should say plainly which outcomes it ignores on purpose and why, and keep building cleanly.

The fuzzer builds one static TextureNull page inside a lambda and calls CreateDynamic(64, 32) without looking at the result. After each frame it uses Check(render.EndFrame() == QR_OK) but then calls render.ExecuteCommands() and drops its result. Other call sites in the project are being wrapped in QRIgnore, probably because the status type is now nodiscard, so these two bare calls would warn or fail the build. I want each drop to be explicit, with a short comment giving the reason.

I could put Check around them instead, but that is wrong for ExecuteCommands. Fuzz input can produce frames that fail for honest reasons, and past EndFrame the fuzzer only hunts crashes, so checking would raise false reports. For CreateDynamic, a null texture always makes its page, so a Check would add nothing. Fuzzer behaviour should stay the same. What I need to confirm is that this target builds without discard warnings and still runs the same way.